Child windows opened inside the main frame, such as a fixed-size untitled one, can probably be closed by the usual window shortcuts (Ctrl+F4, Alt+F4, Ctrl+W). They should close only through the program's own close path, so that its state stays consistent. Cover this with a test.

The test VentanaHijaSinTituloDeTamanioFijo opens a child window through the marco module. It checks that the window can be enabled and disabled with marco::habilitar and that marco::cerrar destroys the form. It never presses the standard close shortcuts. A window hosted in the frame probably gets the framework's default key handling, which closes the subwindow on Ctrl+F4 or Ctrl+W and the top level on Alt+F4. That would skip marco::cerrar and whatever bookkeeping the program does there. So the frame has to swallow those sequences for hosted children, and marco::cerrar stays the only way to close them. Where that filtering goes in the frame code still needs a look.

In the test, after re-enabling the form, I send each of the three sequences with QTest::keySequence. I send them both to the subwindow s and to d.form, since focus can sit in either. Then I call procesar() so any deferred close would run. The test must show that the QPointer is still non-null and that s is still visible. After that, the existing marco::cerrar check proves that closing still works. This needs the QTest include.